Walking only the points or only the vectors held in the temporary record spool still decodes every record of the other kind along the way. Large imports pay for data they then throw away. Reading one kind should not touch the other, and a saved range should still cover exactly its own file's records.

Today `FileResult` stores `spoolBegin`/`spoolEnd` as single `std::uint64_t` offsets. `forEachPoint` and `forEachVector` both call `spool->read` with one callback and `nullptr` for the other. Points and vectors sit interleaved in one stream, tagged `'P'` or `'V'`. So the reader has to walk every record and pass over the unwanted kind's text with `keep=false`. A plain offset cannot skip that work.

I'll give each kind its own spool file, wrapped in an inner `File` class. A position then needs one offset per stream, so I'll make a `RecordSpool::Mark` with a default that means the start. `FileResult` will hold marks and call `readPoints` or `readVectors`. I could keep one stream and index offsets by kind, but separate files are simpler and drop the tags. Whole-record decoding must handle a record cut at a buffer boundary and report damage only at the real end. The code that fills in `FileResult`'s marks probably needs updating too. Tests should pin that a middle mark yields only later records, and that a range with no points gives none.